The marshal and unmarshal tests are heavier than they need to be. When a row asks the peer to close, the helper tears down the socket under test as well as the peer. The per-row log check also branches between success and refusal. The tests should pin the same behaviour more plainly. The peer should only end its output, and each row's logged text should be compared directly.

When `Link::put` is asked to close, it sends the bytes, then destroys `b` and closes the peer end. That reaches past what the row means, which is only "the peer sent this and then stopped". It also drops a socket the test never asked to lose, and it closes the peer that `sent()` reads from. A `::shutdown(pair.peer, SHUT_WR)` gives the reader end-of-input after the bytes and leaves both handles in place. The link's normal teardown then probably handles `b` as before; I still need to check that for rows that used to destroy it here. The unmarshal comment about strays gets shortened to match what the rows now test.

In `WireBytesAndRefusals`, each row's `line` is empty for a success and holds the full report for a refusal. So `EXPECT_EQ(log.text(), row.line)` covers both cases in one check. A `log.clear()` after it keeps one row's line from leaking into the next. This drops the errno and the extra argument that `expect_report` checked. The row's exact text, the return value and the wire bytes are what the test should still pin down.